When a service action (start, reload, restart) runs in the batch tool, what the framework does next is loosely defined. The tests only check that each action happened somewhere in the script's call history, or that some later task touched the same element. So extra reads after an action, or a late state read, go unnoticed. Each action should be followed by exactly one state read and nothing more. This should also hold when a start is left running past its limit: its state is read at once. The tests should pin this down, and should name task statuses instead of using bare numbers.

Today the batch tests compare task statuses in the JSON report against literal integers: 2 for done, 1 for failed, 4 for unknown. That only works as long as someone remembers the enum order. It also tells a reader nothing. I want to include taskdescription.h and cast the reported value to TaskDescription::TaskStatus. Then it is compared with TaskStatusDone, TaskStatusFailed or TaskStatusUnknown. The JSON still carries an int, so the cast happens at the comparison. The other test files are moving to typed statuses in the same way.

The weaker spots are controlOperations and changeLeftRunning. controlOperations only asks whether the script log contains "start ", "reload " and "restart ". Any number of extra status calls or repeated actions would still pass. changeLeftRunning checks that the task after the stalled start is on TestService. But any task on that element satisfies that, for instance a heavy element read. Neither test really says what follows an action. Judging by the service task tests, a control action, even a failed one, used to bring an OperationReadHeavy along with the state read. Now only the state read should follow. I want the batch tests to make that visible from outside, through what the init script was actually asked to do.

The init script now appends each action to a calls file, and environment.log("testservice") probably returns those lines. In controlOperations I can then compare the whole sequence: the initial "status ", then "start ", "status ", "reload ", "status ", "restart ", "status ". This asserts exactly one state read per action and no other calls. It also covers the read made when the service is first loaded. I keep the comment saying each step waited for its task and for the state read that task caused. The step checks stay as they are.

In changeLeftRunning the start is reported unknown and left running. Here I compare the log from the index of "start " onward with exactly "start " and "status ". This pins two things: the state is read right away rather than after the start finishes, and nothing else is run against the script. If "start " were missing, indexOf gives -1 and mid returns the whole list, so the comparison still fails visibly. One thing still needs a look: whether the start can finish before the log is read. If it can, that would add nothing to the calls file, since the log lists only script invocations. I also need to confirm that the log helper returns the lines with the trailing space, as the comparisons expect.